Screenshots or renders made by this headless tool sometimes catch widgets mid-fade or before queued work and deferred deletions have finished, so the output looks half-drawn or stale. The helper that waits before capturing should let animations and pending events actually finish, giving stable captures.

Right now `settle()` runs a fixed five passes of `QApplication::processEvents()`, each followed by sending posted `DeferredDelete` events. That drains whatever is already queued, but it does not wait in real time. A fade runs on a timer, so five quick passes finish long before it completes, and the capture catches the fade partway. The cause is that the loop counts iterations when it should measure elapsed time.

I want to loop against a `QElapsedTimer` until a time budget runs out, with a default of 300 ms that callers can override. Each pass calls `processEvents` with `QEventLoop::AllEvents` and a 10 ms cap, so timers get to fire, and each pass still flushes deferred deletes. The risk is that 300 ms may be shorter than some animation, which is why the budget is a parameter. Existing callers keep their no-argument form but now block for longer. Repeated captures of the same state should come out the same.